The film card's two save paths, one for a new film and one for an existing film, each carry their own copy of the same required-field check. Title first, then identification code, with an Italian information message and focus moved to the empty field. The copies differ only in the verb, "salvare" or "aggiornare". A wording change or a new required field has to be made twice and can drift. I want one shared check, with the messages and focus behaviour users see today left exactly as they are.

Today saveNew and saveChanges each begin by trimming the Cp1252 form of txtTitolo and then of txtCodice. When one is empty, they show an information dialog through services_.dialogs, put focus on that field and return. The two messages in each method match word for word except for the verb. saveNew says "salvare" and saveChanges says "aggiornare". Everything after the check is separate work: an insert for a new film, and a lookup of the current record by the id in lblPosizione for an existing one.

I plan a private member, titleAndCodePresent(const char* action). It builds the shared opening "Per poter <action> la scheda corrente è necessario indicare " and adds either "il titolo del film." or "il codice identificativo del film.". It returns false once it has shown the dialog and set focus, and both save methods return early on false. Passing the verb as a plain string is simpler than an enum or two separate message tables, because the only difference between the two paths is that one word. The verb is ASCII, so QLatin1String is enough. The accented "è" stays in the fromUtf8 part. The declaration goes in the header next to saveNew and saveChanges, with a comment naming the two verbs it expects.

The order of checks has to stay the same: title first, so that when both fields are empty only the title message appears and focus goes to txtTitolo. Whitespace-only input must still count as empty, which the unchanged trimmed/toCp1252 test keeps. A test should drive both paths with an empty title, then with a title but no code. It should assert the exact message text for each verb, which widget has focus, and that no insert or lookup runs.